Every note builds a crowd of child widgets: a caption label and five picture boxes in the title bar, plus a label or button for each tool bar control. With hundreds of notes open this is a lot of windows' worth of objects. I want the title bar and tool bar to keep their current look and behaviour without a child widget per part: the same places, clicks, tips and cursors. Tips should also show on notes that are not active. The note's panels should follow the XP style while it is on, and repaint when it is switched.

Today `buildTitleBar` makes `pnTitle` a plain `Panel` and hangs a `QLabel` (`labTitle`) and five `ImageBox` children on it through `makePicture`: `imgZem`, `imgTime`, `imgMark`, `imgMax` and `imgVanto`. `layoutTitleBar` places them on every resize. `imgZem` sits at the left, followed by `imgTime` and `imgMark` when visible. `imgVanto` and then `imgMax` come in from the right, and the label fills the gap. Each picture except `imgMark` has its own `clicked` connection. The tool bar in its own file works the same way with `ClickLabel`s and `SpeedButton`s. Multiplied across many notes, that is the weight I want gone.

I am replacing `pnTitle` with a `NoteTitleBar` that paints the caption and the pictures itself. It identifies pictures by an enum and keeps the same placement rule, so the layout code in this file goes away. The four `connect` calls become one `pictureClicked(picture, button)` handler. A right click on Zem still pops `noteMenu()`. Left clicks go to `imgZemClick`, `imgVantoClick`, the Alarm command or `imgMaxClick`. Mark does nothing, as before. `applyLinkPicture`, `armAlarm`, `setTitleColors`, `titleCaption` and `setCaption` switch to `setPictureShown`, `setCaptionColor`, `caption` and `setCaption` on the bar. The pointing-hand cursor for Vanto moves to `setPictureCursor`. Once no caller needs `makePicture`, I drop it and build `Image1` inline. I keep `Image1` as a real widget because it is one of the gesture exceptions and carries its own resize cursor.

Drawing the pictures creates a subtle problem. Presses on them now land on `pnTitle` itself, so `NoteGestures` would treat a click on the clock as the start of a window drag. I could make each picture a lightweight widget again, but that brings back the cost. Instead I pass `NoteGestures` a predicate, `pnTitle->isOnPicture(pos)`, so presses over a picture are left to the bar's click handling. Tips are the other catch. Per-picture tips now come from the bar, which also keeps its own "double-click = minimise" tip. Qt shows tool tips only on the active window unless asked otherwise, so the note sets `WA_AlwaysShowToolTips`, which lets a tip show on any note under the pointer.

For the XP look, I rename the member to `xpStyle_` and give each panel (`pnBase`, `pnTitle`, `pnClient`, `pnDoc`, `pnBottom0`, `pnBottom`) a pointer to it. A panel uses the style only while `Active()` is true. Because the panels decide at paint time, I connect `activeChanged` to `update()`, so toggling the style repaints the note instead of leaving stale edges. `pnDoc->setFramedEdit(reDoc)` probably lets the document panel draw the editor's frame in that style. I should check that `reDoc` keeps `NoFrame` so the two frames do not double up.

Edge cases: Vanto stays hidden when no picture loads, and its tip is set only when one does. Time follows `isalram`. Mark is never shown, but it still has to occupy no space. Hiding a picture has to re-lay the bar itself, since nothing here calls a layout function any more.

Tests should pin the geometry from the bar's own queries. At the default size, Zem is at (0,0,26,16), Max ends at the right edge at 16×16, and the caption rect spans from 26 to 269−16. Time and Vanto should be reported as not shown by default. The tool bar tests should check control rectangles by name rather than by widget position. A signal spy on clicks should check that a press on a picture fires `pictureClicked` and does not start a drag. Tips should appear on an inactive note. Accessibility of the drawn parts probably deserves a check too.